When the runtime folder has no room for the frame block, the program starts and shows the camera without comment. A snapshot or a recording then just does nothing, or reports only a temp-folder problem. The user is never told the real cause. Both actions should instead show a message saying the frame maps could not be made, and name the folder they were meant for.

In ProcessSnapshot, when CamController->TakeSnapshot() fails, the code checks PrepareTempFolder() and then SnapshotWriteFailed to pick a message. ProcessRecord does the same when nothing starts recording: it unlocks the size menu and checks only the temp folder. A missing frame block is never checked. Creating the maps now reserves space with posix_fallocate, so a full folder leaves the block missing instead of causing a SIGBUS later. That failure is only logged, because no window exists when the maps are made. So this form is the place to tell the user, at the moment a snapshot or recording needs the maps.

I add FrameMapsReady() as the first check in both branches. Its message is the "FrameMapsMsg" language text with %s replaced by FrameMapsFolder(). The snapshot path keeps its existing else-if order after that check, and the record path still re-enables the format item. To reach the new calls I include the Snapwell header. A test should mount a small tmpfs as the runtime folder and check three things: start-up stays silent and the camera window opens, and each action shows exactly that one message while adding no photo and no video.